Several UI test files each carry their own copy of the code that builds a gallery picture path, and at least two of them repeat the same block that builds a paged list's page-navigation value. The copies already differ slightly. These tests should share one definition of each, so a future change happens in one place.

In this file, galleryPath creates MU_GALLERY_DIR and joins the name onto it. The paging model's page loader builds its pagenav by hand: a ValueList of "curpage" entries from max(1, page - 2) to min(total, page + 2), wrapped with "pagenumber" and "totalpages". Another UI test has the identical pagenav block. Other tests keep their own mkpath and filePath lines, and one local galleryPath skips mkpath altogether. I move the path helper into TestSupport as galleryPath and bring it into this file's anonymous namespace with a using-declaration, so the existing call sites keep working. I replace the pagenav block with pageNavBlock(page, total) from Answers.h, which must produce exactly the same window, keys and string values. I also drop the QDir include here.

The shared galleryPath only joins the path and does not create the folder. Something else, probably the build or a common fixture, has to make sure MU_GALLERY_DIR exists before any picture is saved, and I still need to check that. Otherwise savePNG fails on a clean tree. The existing screenshot tests should still write non-empty images. A check that pageNavBlock puts the page window correctly at the first and last pages would pin the clamping.